The second-engine (Gecko) preview pane gives no feedback. While a render runs, the old picture just sits there. A failed render shows nothing at all. The picture is also made at a guessed width, not the pane's real one, so a long page can get a horizontal scroll bar and a resized pane keeps a stale layout. The pane should say when it is rendering and why a render failed. It should render at the pane's actual width, and render again when that width changes.

Today GeckoRenderer only signals rendered and failed, and GeckoView only knows how to take an image. Nothing tells the view that a render has begun. The caller passes the viewport width, floored at 320, even before the pane is shown. That width is provisional, and a splitter or window resize never triggers a new render. I'll add a started signal, emitted once the process launches. The view gets ShowRendering and ShowFailure, which put a small notice over the old picture rather than clearing it: a busy bar while rendering, the reason when a render fails. SetImage hides the notice. Notice() returns the visible text, or "" when none, so a test can check it.

For width, the view itself should know the right render width. That is its width minus the frame and minus a vertical scroll bar's size hint, so a long page needs no horizontal bar. The view emits widthChanged from showEvent and from resizeEvent, the latter only when the width really changed. The panes should debounce this with a timer and skip a render when the width matches the last one. The notice has to be re-centred on resize. Tests should pin down the notice text during and after a render, and that a width change leads to a new render.